Two things go wrong during a scan today. First, if the system refuses to start one of the threads that read sources ahead (a process limit, for example), the program either ends in std::terminate or the whole scan fails. The scan should carry on with whichever threads did start, or read every source itself if none started, and say so once. Second, a parse failure inside a source is reported under the unit's short name, while a failure to open a file gives its full path. Parse failures should give the full path too, so users can find the file.

At present the constructor sets UnitErrorHook to pass every exception straight to AppException. That logs it under the unit's name ("Bin", "Cut"), while an open failure logs the full path. I want the hook to call LogException with unit.SourceFileName() and e.what(), so both kinds of failure look alike. It should skip EAbort, because an abort is the user stopping the scan, not a fault in the source. AppException probably treated EAbort specially already, and the hook must keep that. The expected log lines in the BadInputNeverStopsTheScan test change to File=<full path>.

For read-ahead, ScanProject currently constructs UnitPrefetch with Jobs - 1 workers whenever Jobs > 1 and assumes they all start. A std::system_error from creating a thread either escaped and failed the scan or ended the program. I'll move this into a StartPrefetch helper. It asks the prefetcher how many workers actually started. If all of them did, it does nothing more. If only some did, it keeps them. If none did, it drops FPrefetch, so the walk parses every file itself, exactly as with one job. I considered throwing, or retrying thread creation, but a partial pool still speeds things up, and an empty one is just the single-job path that already works. The warning goes through FFrontEnd.Warning and includes StartFailure()'s reason. It is said only once per ProjectScan: std::exchange on FPrefetchWarned ensures that a project scanned repeatedly does not repeat it.

The prefetcher and ParseOneUnit now get their symbols and include directories from FContexts. The reason is that a Lazarus project's required packages can need their own parse context, looked up by file with FContexts->Of(fileName). That brings a trap with it. ScanProject extends FSymbols after loading the project, with the project's added defines or, for a console app, CONSOLE. If I only reassign FSymbols, FContexts->Project.Symbols keeps the old set, and units would parse without CONSOLE. So both branches must also update FContexts->Project.Symbols. This must happen before StartPrefetch, which shares FContexts with the workers.

The test should inject a thread factory that throws resource_unavailable_try_again on call number N, for N = 0, 1 and 2 out of 3 workers. It should check that Workers() equals N and that StartFailure() gives the error's message. It should then request two files: with any workers both must come back from Take, and with none, Take must offer nothing. The log test pins down the full path in parse-failure lines.